The command-line tool can only talk to one sensor per run. A site with several sensors on one RS-485 line needs a separate invocation for each, and there is no way to find which addresses (and at which baud) are actually answering. I want `--address` for read and watch to take a list such as 1,3,7 or 1-5,9, read in the order given and each once. I also want a `scan` command that tries a range of addresses, chosen with `--from`/`--to`, at one or more bauds given with `--bauds`. Commands that act on one sensor must refuse a list. Every bad value must be refused with a clear one-line message.

Today CliOptions carries a single std::uint8_t address, and the parser accepts only a whole number from 1 to 247 for --address. Every command is treated alike, so read and watch can only address one sensor. There is also no command that walks the bus. The refusal for influx on params names "read and watch" as the influx commands. Once scan can print influx too, that message has to read "read, watch and scan".

The need is twofold. First, read and watch must take an ordered, de-duplicated list of addresses. Second, scan must take its own range and bauds. I am keeping the existing `address` field as the first of a new `addresses` vector rather than replacing it. That way the one-sensor commands (params, get, set, address, set-address) keep working unchanged. Each command word gets a reach of OneSensor, SensorList or WholeBus, and a single check decides what --address may hold. The other option was to give every command a list and have the one-sensor ones quietly use the first entry. That would let `--address 1,3 set 7 1` write to sensor 1 without a word, which is exactly what should be refused. So a list that names more than one sensor is refused for those commands with "--address 1,3: params acts on one sensor; give one address". A list that collapses to one sensor, such as 5,5 or 4-4, is accepted as that one address.

The list syntax has edge cases I want pinned down. Order is kept as named (7,3,1 stays 7,3,1). Duplicates and overlapping ranges collapse to first occurrence, so 2-4,3 gives 2,3,4. 3-3 is one sensor, and a range near the top such as 245-247 works. These are all refused: empty items (1,,3), out-of-range members (1,248), reversed ranges (5-3), open ranges (1-), signs (+3,4) and embedded spaces ("1, 3"). Each refusal must start with "--address" followed by the text as typed. With no --address, the list must still be {1}.

For scan, --address makes no sense, so it is refused with "--address is not for scan". --from, --to and --bauds are refused for any other command as "for scan only". By default scan covers 1 to 247 with an empty baud list, meaning --baud alone. --from and --to must each be 1 to 247, and --from after --to is refused as an empty range. --bauds takes only 4800, 9600 or 19200, keeps the order given and drops repeats, so 19200,4800,19200 becomes 19200,4800. An empty item such as "9600," is refused. Scan probably wants a shorter per-address timeout derived from the baud, so CliOptions also needs a timeoutGiven flag to tell whether the user chose --timeout.

Beyond the options, the rest of the tool has to follow. The runner needs a Scan path and has to loop over addresses for read and watch. Readings need to carry their address so text, CSV and influx output can tell the sensors apart. The simulator probably needs to host more than one sensor for end-to-end tests. Each of these needs a look alongside the parser.

The parser tests should cover the accepted lists, comparing the full addresses vector and checking that address equals its first element. They should cover the scan settings: from, to, bauds and timeoutGiven, including influx for scan. They should also cover every refusal above by a part of its message, with the per-command list refusal generated for all five one-sensor commands.